The main window is hard to use from the keyboard alone. Its menus have no access letters, and F10 does nothing, though people expect it to open the menu bar. The comment memo also keeps too much height: when the window is made small, the other bands get cut off instead of the comment giving up its space. The menus should open from the keyboard by Alt, by a letter or by F10, and the comment box should shrink to about two lines before anything else is clipped.

Right now buildMenus creates the File and Communication menus with plain captions, so Alt plus a letter opens nothing and F10 is ignored. The memo is a plain QPlainTextEdit with no minimum height. The layout can squeeze it, but nothing tells the other bands that the comment should be the one to give way, so the window's minimum size does not keep every band whole. I'll hand the menu bar to a MenuKeys helper that assigns access letters, and I'll add a window-level QShortcut for F10. The shortcut sets the first menu-bar action active only when that action exists and is enabled, so a disabled menu never opens. A shortcut on the window is simpler than handling F10 in keyPressEvent, because that route would depend on which child has focus.

For the memo I'll use a CommentMemo subclass in place of the plain widget. I'll give it a minimum height of two line spacings plus twice its frame width plus a small margin, worked out from its own font metrics after setFont. That keeps it correct on machines whose Arial renders at a different size. The existing object name, accessible name, font, scroll bar policy and event filter stay exactly as they are.

Because the captions will now carry access markers, the tests that compare action texts and menu titles have to strip them with MenuKeys::plainCaption. That applies both to the window test and to the captions helper in the chart and sheet test. Tests should check that F10 activates the first menu, that a disabled first menu is left alone, that plain captions still read "File" and "Communication", and that the memo's minimum height is at least two lines of its font.